On a first start under a French desktop, the start view still shows German pages, because there is no French page folder and the German pages stand in. A French start page is wanted, so that a French user sees French from the very first screen.

Today the first-start test under a French desktop expects the heading "Bienvenue". A comment in it says that without a French page folder the German pages stand in, so the start page itself is not French. The labels "Rue :" and "Enregistrer", and the "Avertissement" caption, probably already come from a French message table. The only gap is the page content. I want to ship a real French start page whose heading reads "Bienvenue dans RoviroDazo", and have page lookup pick it when the language is French. I prefer this to translating the heading in code, because the page folder is the mechanism the code already uses for German.

In the test I tighten the expected heading to the full French page title. I also rewrite the close-request comment: the non-empty prompt shown before a language is chosen now comes from the French message table, not from the German fallback. The assertion that the hint never contains "Speichern" stays. Whether page lookup keeps a German fallback for languages that have no page folder still needs a look.